The PSF picture's axis titles, "x (秒角)" and "y (秒角)", are hard-coded in Japanese. When the user switches the program to another language, these two captions stay in Japanese while the rest of the interface changes. They should follow the chosen language like the other texts.

Right now PaintAxes builds both axis titles with QStringLiteral, so they are fixed Japanese literals that bypass any installed translator. The other changes in this work route user-visible strings through QCoreApplication::translate under contexts such as "voka::CVokaDlg" and "voka::StarImageJob". The painter is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "voka::psfview" context and keep the Japanese text as the source string, which means Japanese users see no change. That requires including QCoreApplication.

The label width is measured from the translated string with horizontalAdvance. Because of that, centring still holds for a longer English caption, and the rotated y title stays centred too. The new context probably needs entries in the translation files once lupdate picks it up. A test should check that with no translator installed the titles are still the Japanese text. With a translator for "voka::psfview" loaded, the painted titles should come out in the other language.